The main list's column widths drift. Each time the program starts and closes, the widths saved in the settings shift slightly, even for columns the user never touched. A stored width that cannot be shown also seems to get replaced. Untouched columns should keep their saved values exactly, and only columns the user resizes should save a new width.

Today prepareFromConfig walks the six entries of Cfg.ColWidth. For each one that passes usableTwips, it calls lstD88->setColumnWidth(i, ToPixels(width)); an unusable value leaves the column at its design width. Saving probably reads the pixel widths back and converts them to twips. If so, that rounds through whole pixels and writes back a different number than was read. It would also overwrite an unusable stored value with the design width. I need to confirm that path. Comparing floats after a conversion will not fix this, because the pixel grid is the lossy step.

So I keep two arrays: columnWidthKept_ holds the twips given, and columnWidthShown_ holds the pixels actually applied, including the design width when the value is unusable. ShowColumnWidths fills both and sets the columns. StoreColumnWidths writes the kept value back for any column whose current pixel width still equals the shown one, and converts only the columns that changed. prepareFromConfig calls ShowColumnWidths. The save path should use StoreColumnWidths, and munViewColumnClear_Click probably should too, so a reset re-baselines. Tests should pin three things: a fractional twip value survives an untouched round trip exactly, a resized column stores its new width, and an unusable stored value is kept.